The editor window has two places that walk the list of GUI Sizes. One snaps a size the host proposes to the nearest size we offer. The other accepts a size the host imposes and switches the user's GUI Size to match. Each does its own search, so the two could drift apart. If they did, a size we had just offered could be refused, or could land on a different GUI Size than the one it came from. Both paths should rest on one notion of "which GUI Size is this". Host-visible behaviour should stay exactly as it is today.

Today `nearestOfferedSize` loops from `MenuChoices::uiSizes.first` to `last` and asks `offeredSize` for each choice's window. It scores each one by the sum of absolute width and height differences, keeps the lowest, and writes that choice's width and height back. `takeHostSize` returns true at once when the host asks for the current size. Otherwise it runs its own loop over the same choices and looks for an exact width-and-height match. On a match it sets that choice on the `BaseEditor`'s settings menu, saves the settings, refreshes `reportedWidth`/`reportedHeight`, and returns true. If nothing matches, or the editor is not a `BaseEditor`, it returns false. The two loops encode the same mapping from choice to window twice.

I want one private helper that returns the `MenuChoice` whose window is nearest to a given size, and both callers should use it. `nearestOfferedSize` then becomes a single `offeredSize` call on that choice's scale factor. `takeHostSize` asks for the nearest choice, computes its window, and accepts only if that window equals the requested size exactly and `face` is non-null. I keep the exact-match rule rather than letting `takeHostSize` accept any nearby size. Taking a non-offered size would leave the window and the stored GUI Size out of step, and changing that is not the aim here.

On edge cases, the comparison stays strict, so ties still go to the earliest choice. Any exact match has distance zero, so the first exactly matching choice wins, which is the same one the old loop found first. The helper starts from the first choice with `HUGE_VAL` as the distance, so it always returns a valid choice even though the list is never empty in practice. The early return for an unchanged size stays as it is. The null-`face` case still returns false, though the size work now happens before that check, which costs nothing. The header needs the declaration and has to see `MenuChoice`, so it should include `UserSettings.h`, where that type probably lives.

A test should check that every size `nearestOfferedSize` produces is accepted by `takeHostSize` and stores the matching GUI Size. It should also check that a size off by a pixel is refused, and that the current size returns true without touching settings.